The chats list slows down badly when a chat holds tens of thousands of files. Every refresh builds rows for every chat, even closed ones, and the section header adds up each chat's file sizes again on every layout and paint. Closed chats should cost almost nothing, and header totals should show the same numbers without being recomputed each time a header is drawn.

Right now the chat row delegate has a local helper, chatBytes, that loops over all of a chat's entries and sums their sizes. Both headerLayout and paintSectionHeader call it, so every layout pass and every paint of a header walks the whole entry list. A chat with tens of thousands of files makes that very costly. ChatsList::refresh already works out the same sums into totals_ each time it refilters. The fix is to expose those totals through a small accessor on ChatsList, total(row), which returns 0 for a row out of range. The delegate then reads that instead of summing again, and I drop chatBytes. The delegate already holds list_, and both call sites already check the row against chats().size() before using it, so the accessor's own bounds check is only a fallback.

On the list side, refresh keeps computing the totals, the "N chats" count and the page switch. Building sections moves into a separate showRows, which fills rows only for expanded chats. setExpanded now returns early when nothing changes and otherwise rebuilds through showRows, keeping the scroll position. That means a header's total can no longer come from the rows present, because a closed chat has none. This is the second reason totals must come from the list. Tests should check that a collapsed chat's header shows the full byte total and file count, that the totals match after expanding, and that they update after the filter changes.